Some metafiles make rendering crawl. Two cases cause it: dashed pens whose dashes come out finer than a pixel, and dashed lines whose coordinates reach far beyond the picture. In both, the stroke gets cut into an enormous number of dash pieces that nobody can see. Such lines should render quickly and still look right, so that a hostile or odd file cannot stall the renderer.

Today SetPenStyle scales the dash pattern by the pen unit. It then hands the pattern to cairo_set_dash whenever the lengths sum to more than zero. It never looks at how small each dash is or how long the stroked path is. A pattern scaled down to a fraction of a pixel, or a line running out toward kCoordLimit (four million), can make cairo produce millions of dash pieces. I make two fixes. First, I raise every dash length to at least 1.0, so nothing is shorter than a pixel. Second, when the path reaches beyond kDashRange (20,000) from the origin, I set the total to zero so the line is stroked solid.

To know how far the path reaches, StrokeDevice needs to look at the path before SetPenStyle runs. I record the largest absolute clamped x or y in a new member, dashRange_. It also needs declaring in the class. Measuring distance from the origin is cruder than measuring the path's true length, but it is cheap, and the threshold is far beyond any picture. Some other code probably calls SetPenStyle too, and it would see whatever dashRange_ the last stroke left behind. That still needs a look. Tests should cover three cases: a sub-pixel dash pattern still strokes, now with 1-pixel pieces. A far-reaching dashed line renders solid and fast. An ordinary dashed line stays dashed.